The doc comment on designPendingKernel has one line that runs far past the column width the rest of the header keeps to, so it reads badly in editors and reviews. Rewrap the comment to the usual width without changing a word of its meaning.

The comment above designPendingKernel explains how the kernel designer takes the newest state from designerStates, designs both channels' kernels lowered by safe headroom, fills the idle slots and raises kernelReady. It also says the exit test can abandon the pass, leaving the design pending. That text is fine. The trouble is that the line holding "Returns true when it did." overflows while the rest of the block keeps to the header's width. I only reflow the paragraph so each line fits the same width as its neighbours.

I keep every word and the order unchanged, and I leave the thread annotation line and the signature with its default ExitTest argument alone. Nothing compiles differently, so no test is needed beyond a build. Only a read-through is needed, to check the wording matches word for word.